At present, once play starts it is locked to the song as it was at that moment. The board, undo and redo, and a row of controls stay disabled until play stops. Only the mix (mute, solo, volume, pan) and the tempo can change while the song sounds. Users want to edit notes, instruments and velocities, and to hide or show tracks, during play, and hear the result at once. That is how a loop gets shaped by ear. Users who prefer the old behaviour should still be able to keep play on the song it started with.

Today the transport copies the Song into the play Session at Play. The StepSequencer holds const references to that copy and to the hidden set, and reads them at every step. The only HandOver from the window into a running play is mixHandOver_. SetMix publishes under mutex_ and wakes the play thread. WaitForStep notices the pending mix, drops the lock, applies it through TakeMix, and waits again. Notes have no such path, and that is why the window must lock editing for the whole of play.

I mean to hand a new song over in the same way as the mix, through a second HandOver. The payload is a shared_ptr<const Song> plus the hidden set. A shared immutable snapshot means the window builds one copy and the play thread only moves a pointer while it waits. It never copies a whole song on the timing path. The play thread keeps its own playing_ reference, so the sequencer's pointer stays valid until the next hand-over or the end of Run. Resetting playing_ there also means the last reference is often dropped, and the song freed, on the play thread. I will say so in the comment.

Sending a diff of the edits is the other approach the code suggests, but it would need a merge step on the play side. With the snapshot, the sequencer's SetSong compares cells at the step it sent last. Tracks whose cell changed, or that are now hidden, end their notes at once. Notes the new song holds there start again from the next step. To make that cut land now, TakeSong sets sender.Due to the clock. The snapshot carries no mix or tempo, which stay with SetMix and SetTempo.

Play has to drop any song still pending from a previous play, just as it already does for the mix. WaitForStep has to react to either hand-over. The sequencer changes its references into pointers. PlaySession forwards changes only while play is in progress and following changes is switched on. Tests should pin down several cases. A changed note ends and restarts at the next step, while an unchanged one sustains. A newly hidden track goes silent. A song published after play ends does not leak into the next Play. The snapshot is released when play ends.